Two problems show up during uploads. First, the upload log's section headings sometimes quote a caption with the blanks around it, for example a trailing blank before the model's "/". Headings should read cleanly, like Section "Cars". Second, if the settings file is replaced by a folder, a named pipe or an oversized file, it is silently treated as empty. Instead, the upload should stop sending and say which file is unusable and why.

HeadingIn builds the heading from VolumCaption of the section's volum. For a group's own section, that caption is the text before the model's "/", including any blank. This leaks into the log as a quoted caption ending in a space. Trimming at the heading is the narrowest fix, since VolumCaption probably has other callers that expect the raw text. A test should pin down two things: the first heading is exactly Section "Cars", and no heading has whitespace just inside either quote.

UploadSettingsReader::refresh calls ReadWholeRegularFile and ignores its result. When the file is refused, bytes stay empty and are compared and parsed as if the file were empty, so the upload could go on with blank settings. I will check for WholeFileRead::Refused and record a message built from the file's native path and the reason, in the form "The settings file … cannot be used: ….". I then return early without touching m_bytes or m_request, so the earlier settings stay. I will also clear m_read so that the next refresh reads the file fully again instead of short-circuiting on equal bytes. On a successful read the message is cleared. The header needs an accessor that returns it, empty when the file was read. The upload worker still needs a look so that it checks this before each ad and request, stops, and puts the message in its log and at its end. Tests should cover a folder and a pipe, made both before the start and during the run.